The session identifier code fails to build against Qt 6, because it seeds and draws its random suffix through qsrand and qrand, which Qt 6 no longer provides. We need it to build with both Qt 5 and Qt 6. A given seed must still produce the same suffix on both. Identifiers for instances started in the same millisecond must still differ, so their crash reports stay apart.

NewSessionId builds a seed from the current millisecond XOR'd with the process id times 2654435761. It feeds that seed to qsrand and takes qrand() % 900000 + 100000 as a six-digit suffix. It wraps this in QT_WARNING_PUSH/DISABLE_DEPRECATED because qrand is deprecated in Qt 5. Qt 6 drops both functions, so this no longer compiles. The obvious alternative is QRandomGenerator, which the old comment mentions. But it does not give the same sequence as qrand for a given seed, so the suffix would stop being reproducible and would differ between Qt 5 and Qt 6 builds.

Qt 5's qsrand/qrand compute rand_r on a seed of their own, so I call rand_r from <cstdlib> directly on a local unsigned seed. That keeps the value identical and needs no warning suppression. It also avoids global state, although seeding a thread-local slot was already harmless. The pid mixing and the 100000–999999 range stay as they are. A test should pin down that a fixed seed gives the same suffix as qrand did, and that the identifier keeps its yyMMdd-HHmmss-NNNNNN form. Other Qt 6 fixes, such as qsizetype narrowing, trUtf8 and the nativeEvent signatures, are handled in their own files.